When repair finds a cross-linked file and the volume has no free room to copy the shared clusters, it reports the cross-link as left alone (WRITEFAT_REPAIR_CROSS_LEFT). Even so, it still goes on to alter that file's entry. Left should mean untouched: the entry and its chain must stay exactly as they were.

While walking an entry's chain, the Repairer calls cross() when it reaches a cluster another chain already owns. cross() tries to copy the rest of the chain. On ENOSPC it frees any partial copy through free_chain(), sets left_, and returns whatever emit() returns for the CROSS_LEFT record, which is normally 0. The caller cannot tell that case apart from a successful copy. It breaks out and carries on with the entry as if the chain had been handled, so it probably cuts or rewrites the entry even though we promised to leave it.

Returning a special nonzero code from cross() would not work, because any nonzero rc is passed straight up as an error. emit()'s result also has to flow through unchanged. So I'll add a member flag, kept_, set alongside left_ on the ENOSPC path. The caller checks it right after cross(), clears it, and returns 0 before any further work on the entry. Clearing it on use keeps it from leaking into the next entry. The test should point one file's first cluster at another's and mark every free cluster bad so no copy fits. It should then expect exactly one CROSS_LEFT record and no file's bytes changed. It also runs with WRITEFAT_REPAIR_FREE_LOST set, which probably keeps lost-chain handling out of the expected records.